The daemon fault test, where station.ini or queue 1234 fail under the running daemon, is heavier than it needs to be. Its table of "file replaced" cases runs three rounds where two cover the behaviour: garbage with no '[' and a file cut short. The empty-file round adds one more baud change to track and one more announcement to count. Like the neighbouring daemon tests being trimmed now, it should keep the same guarantees: the daemon keeps serving, its replies carry the new values, the file ends up as a failed write leaves it, and every set is announced.

Right now, after the read-only mount check, the test builds a 3000-byte garbage string and replaces every '[' in it. It then loops over a vector of four-string arrays: before-content, request, expected answer, expected file afterwards. The three rows are garbage plus "\r\n=\x01[COM1" with a set to 300, an empty file with a set to 9600, and the first 20 bytes of the original text with a parity set and a baud query that expects 9600. After that it drains six change notices from the queue. Each must be type 1 with "1" followed by zeros in its 260-byte text.

I want to drop the empty-file row. It probably adds little beyond the garbage row, because both end with the daemon appending a fresh [COM1] section holding the one key it wrote. With two rows left, the loop over std::array is more machinery than the cases need. Writing the two rounds out directly reads better and lets me drop the <array> include. I'll also shorten the header comment and the comment on the garbage block, which no longer mentions "emptied".

Removing the empty row has a knock-on effect. The 9600 set no longer happens, so the query in the cut-short round must now expect reply(1, k300), the value left by the garbage round. The read lengths have to match the replies: 10 bytes for the single set, and 17 for the parity reply followed by the query reply. The garbage round's expected file is the garbage with its "\r\n=\x01[COM1" tail, then "\n[COM1]\ncom_baud_rate=300\n". The cut-short file still ends as "[COM1]\ncom_parity=Even\ncom_baud_rate".

The notice count falls from six to five, one fewer set, so the drain loop bound and its comment change with it. The filler message and the checks after the loop stay as they are. The test should still pin down three things: replies carry the value just set, each failed write leaves exactly the expected file bytes, and exactly five type-1 notices arrive before the queue runs empty.